The per-segment limit checks for assigning access levels to a badge are written out separately in several WMI mappers: the badge mapper, the access level assignment mapper and the access group mapper. So are the refusal texts that go with them: badge ID too long, too many levels, too many standard or temporary levels, no segment, disposable badge, reader overlap, and assignment failed. These copies can drift apart in wording, in the order of the checks, and in which limits apply. I want one shared definition of the limit rules and of these messages, used by every mapper, with each mapper's current behaviour kept.

In `CWmipBadgeMapper::AssignAccessLevel`, each requested level first has its segment unit looked up, and the method refuses with an inline literal if none is found. It then checks three things against the `CSegmentUnit`: the badge ID's digit count when `GetMaxBadgeNumberLength()` is positive, `standard + temporary` against `GetMaxAccessLevels()`, and `standard` against `GetMaxStandardAccessLevels()`. This path never checks a temporary limit. The disposable-badge, assignment-failed and Onity/ILS overlap texts are also literals here. The same sentences appear again in the assignment mapper and in the shared rules code, so nothing keeps them in step.

I'll move the checks into one routine on `CWmipAccessRules`. It takes the unit, an optional badge ID and optional level counts, and returns which limit is broken. A companion function maps that result to its message, and all the texts live in one message holder. Another approach is a boolean helper per limit, in the style of `LimitReached`. But each caller would still pick the message and order the checks itself, and that is exactly where the copies diverge. Returning an enum fixes the order in one place: digits first, then the total, then temporary, then standard. Each mapper keeps its own reaction. The badge mapper refuses, and the group mapper logs the message with a segment and level suffix and skips the level.

Callers differ in which limits apply, so the counts carry a kind for the new level. The badge mapper passes standard, which skips the temporary check and keeps the standard one, so its checks stay the same. The old digit test `max < digits` is equivalent to `digits > max`. The assignment mapper passes a temporary-and-standard kind for temporary levels, because it used to check both. The group mapper passes a plain temporary kind, so a temporary level is not held to the standard limit, and it no longer needs a separate total count. The group path has no badge ID, so the ID is optional. The reader-overlap text is a format string taking `level` and `badgeKey` in that order, and the shared constant must keep that order.

Tests should pin, for each mapper, which limit refuses at a boundary: a count equal to the maximum, and a maximum of zero meaning no limit. They should check that the badge mapper still ignores the temporary maximum, and that the message texts are identical to the old literals. The `CBntBadgeKey` include probably becomes unused in the assignment mapper.